zelto-pack claims sort's short options, but it does not read them the way sort does. Today -k takes only a comma list of whole field numbers. -n and -g switch to zelto's own integer and double keys instead of ordering a key numerically. There is no -b. A -r run puts equal lines in reverse input order. Someone who moves from sort to zelto-pack gets a different order or a usage error. Definitions such as "-k3,3n", character positions, per-key letters, repeated keys and -b should all work. Phrase output should match LC_ALL=C sort -s with the same options, while --key=int and --key=double stay available.

At present, `apply_field_list` sends the -k value to `parse_field_list`. That function accepts only digits separated by commas and fills `options.fields`. When a value looks like "3,3n", the error message points the user at -n, -g or --key. Cases 'n' and 'g' set `options.key` to Integers or Doubles, so they pick zelto's number key types rather than describing how a key is ordered. `check_option_combination` rejects -f outside phrase keys and caps `fields` at `KEY_DOUBLES` or `KEY_WORDS`. The flags -f and -r go to zelto in the parameter text, so zelto does the folding and the reversing, and that is why equal lines come out in reverse input order under -r.

The fix is to make -k a sort key definition. I plan to parse POS1[,POS2] into a `SortKey` from the header, one per -k, appended in order so that later keys break ties. Each position is FIELD[.CHAR][LETTERS], with the letters b f g n r. A 'b' on the end position sets `skip_end_blanks`, not the start flag. -n, -g, -b, -f and -r become global letters in `PackOptions`. As sort does, a key with no letters of its own (`has_letters` false) inherits all of them, and a key with any letter keeps only its own.

I don't want to fold --key=int and --key=double into this model, because they are zelto's native keys with their own limits. Instead, when the key kind is not Phrase, `check_number_fields` turns each `SortKey` back into a field number in `options.fields`. That only works for a whole-field key, so such a key must have start character 1, no end character, no letters, and either no end field or the same field as the start, which is the "-k N or -k N,N" form. The global -n, -g and -b make no sense for number keys and become a usage error, and so does -f, as before. The field limit check keeps its 20 and 10, and its message now says "-k names".

Edge cases: field 0 is rejected, and so is start character 0. End character 0 is allowed and means the end of the field, which matches the struct's comment. Numbers go through `parse_count` with an int32 maximum. A second comma, or trailing text after POS2, is an error. If n and g appear together, globally or on one key, the command fails with "options '-gn' are incompatible", as sort's wording has it. The invalid-key message lists the accepted grammar.

Elsewhere, phrase keys now have to carry their whole order in the key bytes: folding, numeric encoding and per-key reverse. Because of that, the manager text stops sending -f to zelto and sends -r only for native keys, which should give sort -s behaviour for equal keys. The key-building code needs a look to confirm that it honours `keys`. The key source for phrase keys includes the CR of a CR LF line, as sort sees it. The help text needs to describe the new options, and the passwd example becomes "-t: -k3,3n".

Tests should pin down several things. With -r, equal lines keep input order. --ignore-case with -r now puts "Apple" before "apple". "-k2,2 -k1,1" breaks ties by the later key. "--key=int -k3 -k2,2" still selects fields. Malformed definitions, a key with letters used with number keys, and -gn all exit with status 2.